Boring files whose names hold letters beyond plain ASCII, or bytes that are not valid UTF-8, cannot be reliably listed, read or exported. Names should be kept exactly as the system gives them, so every file in the data folder opens. Names written in an exchange file should still find their files on disk.

Today readExchangeText passes every path through toFsPath before it opens the file. That probably treats the path as CP1252 model text and re-encodes it for the file system. The file list goes the other way: it turns names into CP1252 and reads them back from the item text. A name whose bytes are not valid UTF-8 cannot survive that round trip. I will keep file names as the system's raw bytes. The list items store those bytes in their data, and readExchangeText uses the path unchanged. Callers in the export code drop toFsPath too.

One place still converts: boringFileName. The boring name there comes from the exchange text, which is CP1252. Converting it once with cp1252ToUtf8 gives the UTF-8 name the system uses. The ".BOR" suffix check can stay on the raw name because the suffix is ASCII. The test should pin "B-\xDC" becoming "B-\xC3\x9C.bor" and confirm that existing ".Bor" names still come back unchanged.